The engine benchmark reports one fast-engine time per case. It cannot say how much of that time comes from scoring candidates in vector lanes, because the fast engine now scores candidates several at a time at whatever lane width the processor offers. I want each case to also report a fast-run time at every lane width the machine supports, including the plain scalar fallback. I also want cases that exercise wide fields: a wide plasma-energy range, a wide damping range, and a large N with a large Rmax in each mode. These are the settings where lane width should matter.

Right now EngineBench runs the direct engine on a prefix of the time points, scaled up. It then averages several fast runs into fast_s and records peak RSS. The fast engine picks its lane width itself, and the default is the widest available. So fast_s only ever reflects one width, and nothing in the output shows what the wider lanes buy over one candidate at a time. The registered cases also mostly use default or moderate fields. Those probably keep the candidate counts per step small, so the lane gain would barely show even if it were measured.

After the averaged fast runs, I will loop over availableLaneWidths(). For each width I call forceLaneWidth and record one more timedRun on the full inputs as a counter named from laneWidthName, giving fast_scalar_s, fast_avx2_s or fast_avx512_s depending on the processor. Afterwards I force the last entry of availableLaneWidths() again, because that is the widest and the default. Later cases in the same process must then measure the engine as users get it. The test helper LaneWidthScope restores the default the same way. I am not reusing it here, because it lives in test support and throws when a width is unavailable. Iterating only over what is available avoids that case entirely.

Each width gets a single run rather than an average. That is cheap enough, and it is only a comparison point. fast_s stays the benchmark's headline figure at the widest width. The header comment has to say that fast_s uses the widest width. It should also say that the per-width counters exist only for the widths the processor has, and point readers to scripts/profile-steps for the share of each step.

The new cases are GR1 with GamMin 0 and GamMax 5, and N 1000 with Rmax 400 in GR1, R and GR2. GR1 and GR2 keep their usual direct-point prefixes of 4 and 100, and R fits kPoints whole. I match iteration counts to the neighbouring cases of each mode: 2 for GR1, 5 for R and 3 for GR2. Correctness across widths is not the benchmark's job. The differential test is parameterised over lane widths and checks bit-for-bit agreement with the direct engine, including extreme N. Before timing, the benchmark still checks that both engines agree on every table, but only at the default width.